GLYFCONV converts DOS screen fonts between FNT, FON, PSF, BDF, PNG, HEX and C, but it cannot produce a font that ordinary desktop systems install, and it cannot read one back. I want it to write and read TrueType (.TTF, glyphs as outlines) and OpenType bitmap (.OTB) files. The character map should follow the chosen code page. The user should be able to ask for 9-pixel cells with /9 and to set the family with /NAME:family, which otherwise defaults to the destination's file name. Broken files and a bad /NAME: should be refused cleanly, and reports, help and error texts should list the new formats.

The converter tests pin a lot of user-visible text. This includes the title line, the syntax help with its list of formats by extension, the "Names must end in …" error, and the report lines each conversion prints. All but the report lines say .FNT through .C today. Once .TTF and .OTB are accepted by extension and read or written, every one of those lists has to change in step, so I'll update them together with the new behaviour and not leave the old lists passing by accident.

The main risk is losing glyphs through the round trip, because a TrueType file stores outlines traced from pixels and has to come back as the same bitmap. I'll add .TTF and .OTB destinations to the table in RoundTripEveryFormatAndHeight, which already runs heights 1 to 32. One .OTB goes through /9, and one .TTF uses /CP:866 with /9. This shows that tracing survives every height, that 9-pixel cells still give back the 8-pixel glyphs, and that a non-default code page maps the codes consistently in both directions.

A new test will check what the reader actually finds in the file written. That covers the family (the destination name before its dot when none is given, or what /NAME: says, including a non-ASCII one like "Ré 9"), the NineDot flag, and which code page the character map was built from. For the code page I'll read each file with both 437 and 866, building each code's character through NumberOfCode the way the reader source does. Code 80h is Ç in one page and А in the other. So Placed[0x80] should be true only under the page the file was made with, and under that page the glyphs should equal the pattern exactly. This catches a map keyed by raw codes and not by Unicode, which a same-page round trip alone would not show.

For reports, I'll add one case writing a .TTF with /9 and one reading it into an .OTB with /NAME:My Font. The first should show "TrueType font "MyFont" of 9x16 pixels as outlines" plus the character map line. The second should show the source as 9x16, the glyph order "code page 437, by the character map", and an 8x16 OpenType bitmap destination, since /9 is not repeated there. This makes sure the cell width comes from the options and is not carried over from the source.

The refusals need their own cases. The option parser only takes /NAME: when something follows the colon, so a bare "/NAME:" falls through as an unknown word and must end the run with status 1. A six-byte file that starts like a TrueType header but has no table directory should get status 5 with "Error: Source is not a TrueType font!". For .OTB I'll reuse the `good` fixture, which is probably a valid file of another kind. It should give "Error: Source is not a bitmap OpenType font!". These message texts come from the kind names added to the kinds table, so the wording must match there.

One more thing needs a look: the test includes formats/truetype.h directly, to call ReadTrueType and TrueTypeFacts. The build for the test target must already see that header and link the reader, and PageOrDefault and NumberOfCode must also be reachable from the test.